Update notifications from the hub cannot be clicked, carry no icon and do not say which desktop entry they belong to. Clicking one should open the right page of the hub. Tests need a fake notification server that records what is posted and can simulate clicks and closes.

At present the fake server's Notify records only the app name, summary and body. It throws away the icon, the actions and the hints. The notifier is about to send the desktop entry as app_icon, a "default" action labelled "Open Tavren Hub", and a "desktop-entry" hint, so tests have to see all three. I'll keep the icon, the desktop-entry hint read as a string, and the action list in each posted entry. Notify still returns the entry's count as the id, which lets tests refer to the first post as 1. The struct behind posted, and whatever turns it into JSON for the bus test, probably need the new fields as well, and I still need to check that.

To test click handling, the fake must also emit what a real server emits. I'll add invoke(id, action) to send ActionInvoked and close(id) to send NotificationClosed with reason 2, both as signals from the server's path and interface. The test then closes one watched id, invokes a non-default action, invokes an unknown id, and invokes the same id twice. It should pin down that only the default action of a still-open notification opens its link, and only once.